The batch tool cannot write a GeoPackage next to its table and log. Users want a geographic output: the estimates joined to boundaries, written from the same run. It has to follow the run's existing rules. A failure or cancellation must leave old files untouched, and the file must never overwrite the input or the other outputs.

Today a run reads the input and opens the log and output files before writing anything, plus a written copy of a computed input if there is one. It rejects clashes between those files, writes to temporaries and puts them in place at the end. There is no hook for another output. I want the GeoPackage to use the same lifecycle, so RunRequest gets an optional ExtraOutput pointer instead of geographic code going into the run itself. The interface should say everything the run needs. It is prepared right after the input is read, so a refusal, such as the boundaries failing to join, fails the run with nothing written. It is opened and clash-checked like the outputs, and it may not be the input, the log, the output, or any of its own source paths. It is written after the table and put in place after the table.

The header comment has to state these guarantees. The part I must get right is the last one. If any step fails, every old file stays as it was. The one exception is a rename that fails after the first rename has already happened, and I should say that honestly. Cancellation during the extra write returns RUN_CANCELLED. The CLI side fills in GeoOutputRequest and probably builds the module. Tests should cover a clash with a boundary source file, a prepare refusal that leaves no files, a cancellation during the write, and output that is the same for every thread count.